Several engine test files each build a TABSGetRecordRequest field by field to step through a record manager. They also build index definitions by hand with AddNew, SetName, unique and FillColumns. The copies are repetitive and easy to get subtly wrong, for example in sort direction or case flags. Tests should declare indexes and record steps compactly through shared test support, with the same behaviour as today.

In the temporary table test, Step fills a TABSGetRecordRequest with mode, recordID, beforeFirst, afterLast and destination, calls GetRecord(0, r) on the manager, and returns the request. The memory record manager test's Walker repeats the same body word for word. Index setup is just as repetitive. The spill test creates a "k" index with ASC and CASE columns. Other tests build unique "id" indexes, a DESC "k" index, and a second "desde" index, each taking three or four statements. A FieldList helper (AddFields) already collapses field declarations into one call, so I'll follow that pattern for indexes. I'll add an IndexSpec with name, columns, unique, descending and noCase, where the last two apply to every column. The appender AddIndexes goes next to AddFields. Stepping goes into a separate RecordSteps support header with a StepRecords function that takes the manager, destination buffer, mode, starting ID and the two boundary flags.

The defaults must reproduce the old calls exactly: ASC, CASE, not unique. The one descending test must still get DESC, and the unique ones must still set unique. StepRecords should probably accept both record manager types, as a template or through a shared base; I still need to check which fits. The existing tests are the check: they should pass unchanged, including the 6000-row spill case and the lookup by index name.